Several graph paths squeeze double values into single precision by a plain float cast: the unit labels in the graph area, the 2-D extent values set when a frame is drawn, and the 3-D projection. When a value lies beyond the single range, that cast is undefined behaviour in C++, so huge scales or coordinates can give unpredictable results. The wanted outcome is one defined rule everywhere. A value that rounds to the largest single becomes that value; anything beyond becomes infinity. Unit labels beyond the single range show the value as it is.

Today graphSingleText only rounds when the value is finite and its magnitude is at most FLT_MAX. Below that it casts to float, prints with "%.6e" and reads the result back. Values just above FLT_MAX that would still round to the largest single fall through unrounded. GEx casts fabs of scaleLeft and scaleTop times 0.98 straight to float for GrfExNX and GrfExNY. Rotation::project casts every intermediate to float. In both places a value outside the float range is undefined. I want one shared helper, toSingle, declared beside roundSig. It passes NaN through. Beyond ±3.4028234663852886e38 it returns the largest single if the magnitude is still below the rounding midpoint, and signed infinity otherwise. Inside the range it does the float cast. This is better than scattering FLT_MAX guards at each call site, which misjudge the rounding band and only cover the label path.

graphSingleText then formats the rounded value whenever toSingle gives a finite result, and otherwise passes the original v to graphNumText. GEx and project route through the helper, so they may now carry infinities, and their consumers probably need a look. Tests should pin " 0.1 " for 0.1, " 1.234568 " for 1.23456789, and " 1E+300 " for 1E300 as the x unit.